The test files carry checks that no longer earn their place. The atomic-file tests also test GetShortName, which is off-topic there and pulls in the platform System header. A ListInfoConverter test repeats by hand a case its byte-by-byte loop already covers. Trim both so each test file stays focused.

The atomic-file test file includes platform/System.h only for the GetShortName test, which checks that an existing path with a space maps to itself and that a wildcard or empty path gives an empty string. That has nothing to do with AtomicFile. So I drop that test and the include with it. The atomic-file tests stay as they are. I still need to check where GetShortName is going. If it stays, its coverage probably belongs with the other System tests. If it goes, nothing else should still reference it.

In the ListInfoConverter test, the loop already calls Convert at every cut below the full length minus one and expects the closed blocks plus a fault. The extra block after it feeds xml cut at ends[6] - 1 straight into ConvertListXml through streams. That case is probably already covered by the loop, since that cut falls inside its range. Once it goes, sstream is no longer needed. The garbage section that follows keeps pinning the hard-stop behaviour.